The library manager has no way to measure the loudness of titles already in the library. Only new imports get measured, so an existing library stays unmeasured and playout cannot apply loudness to it. Operators want an "Analyse Library" command under Utilities that measures every title not yet measured. It should run in the background with progress and Cancel, leave the window usable, and be offered only when the station actually measures titles.

Today the file-import window's links carry the import rules, the row drag and the help hook, but nothing about loudness. The Utilities menu holds only the verification report. Outside this header the station probably owns a LibraryAnalysis built over an AnalysisQueue and the loudness store. So I'll add an optional `LibraryAnalysis*` to FileImportLinks, defaulting to null, which means the command isn't offered. The console's links pass it through. I'll also add a public AnalyseLibrary() so the menu action and tests can reach it. The progress dialog should be modeless, and only one run should exist at a time. I'll hold it in a `QPointer<LibraryAnalysisProgress>` rather than a raw pointer. When the dialog deletes itself on finishing or Cancel, the pointer nulls on its own. A second trigger then starts a fresh run, or, while a run is still in progress, just raises and activates the existing one.

A test should build a small library of tone files and check several things. The action is named actAnalyseLibrary with caption "Analyse &Library". Triggering it shows a non-modal dialog named frmAnalyseLibrary with maximum equal to the title count. The dialog is gone after deferred deletes once the run finishes. Each title's measured loudness matches its tone. An upload through the import rule is also measured. Cancel should get a test of its own.